Today the only way to put a station into the favourites is to pick one that is already playing. Users want to add a station of their own, a name plus a link, straight into the favourites, with the Insert key as a shortcut. They also want a clear error when the favourites cannot be written.

At present TForm1 can only favourite the current station. butAddtoFavClick appends m_currentName and the stored form of m_currentLink to the favourites category in frmPlaylist. The player key table in another file maps Ctrl+D to that handler. The missing pieces are an entry point for a user-supplied name and link, and an explicit way to save the favourites. Adding a station with a dialog probably lives in the playlist form, which already owns the stations, so I bind Insert to playlist().AddStationClick(). TForm1 gets addStationToFavourites, a thin forwarder to frmPlaylist->addStation. I forward rather than duplicate the append logic, so any link encoding or duplicate checks probably stay in one place, but I need to confirm what addStation does with the raw link.

SaveFavourites calls WriteFavouriteFiles with m_setup.dataDirectory and the favourites list. On failure it reports through m_setup.dialogs->error and returns false, which is why Dialogs.h is needed. Routing the error through the injected dialogs object keeps it testable. I still need to check that the new methods are declared in TForm1.h. Tests should pin down that SaveFavourites returns false and raises exactly one error when the write fails, returns true with no dialog when it succeeds, and that Insert reaches AddStationClick.